The quality-mode decision (fine versus coarse pictures) still assumes the capture sends a steady stream of pictures. Capture now sends a picture only when the screen changes, plus the last picture of a still screen once a second. Because of this, a screen that goes still after typing stays coarse far too long, and a busy screen can wrongly be judged idle. The wanted behaviour: a screen that stops changing turns fine within about a second, a screen that keeps changing never turns fine, and a freshly cleared history waits for a full second before deciding anything.

Today QualityModeFor takes only the rate window and the current mode. It keeps the current mode unless the window holds at least 16 samples and its last dropped sample was small. After that it compares the window's sum against count times 17408 (turn fine) and count times 40960 (turn coarse). The rule counts pictures, and that only works while pictures arrive at a steady pace. With change-driven capture, a still screen yields one picture a second. Reaching 16 samples then takes many seconds, and the screen sits in coarse mode long after the typing stopped.

The lastDropSmall guard also fails now. After a pause, the first new picture pushes the whole earlier burst out of the window in one go. What happened to drop out tells me nothing about whether the screen is busy. So I'm dropping that guard and gating on time instead. The function will take the frame rate and the current time, and will hold the current mode until the window reports it has watched at least a second (Watched). Missing pictures need an average that still makes sense. I'll divide by whichever is larger, the sample count or fps, because a second at the frame rate holds fps pictures and the ones never sent are effectively empty. A lone 80-byte repeat in a second then clearly counts as still.

One edge case needs more care. Pictures too large to count apparently never enter the window, which probably means a stale small sample stays in it. A screen flooding 150000-byte pictures would then look like one 80-byte picture and turn fine. So turning fine also requires that no large picture fell within the watched span (LargeWithinSpan). Turning coarse stays a plain sum comparison against the larger divisor. Clearing the window has to reset the watched time too, so a cleared window waits a full second again. I'll need to check that the RateWindow changes and every caller of QualityModeFor pass fps and the same clock as the push times. The encoder side probably also needs to follow a new capture rate without reopening, so it doesn't emit key frames out of turn. That work belongs to the encoder and its own tests.

For the table tests, I'll space samples 50 ms apart to match 20 pictures a second. With 21 samples the last one lands at exactly 1000 ms, so the window has watched a second. The few-samples case becomes "less than a second watched": 15 samples end at 700 ms and must keep the current mode. The existing cases for small, large and middle sizes keep their expected results.

New tests should pin three behaviours. The first is a still screen: ten 45000-byte pictures in under half a second keep coarse because less than a second has been watched. A single 80-byte repeat at 1450 ms then flips to fine, and another repeat a second later keeps it fine. The second is a busy screen: after one small picture, sixty oversized pictures followed by sixty 45000-byte ones must never give fine at any step. The third is a cleared window: after Clear, a push at 1500 is not yet watched and the mode stays put, but the window counts as watched at 2500.